The habit tick-to-repaint benchmark cycles through 20 rows and toggles cells that may sit outside the visible part of the screen. A cell that is out of view never gets painted, so the measurement waits on a repaint that never comes or measures the wrong thing. The benchmark should mirror what a user does: bring the row into view first, then tick it.

Right now BM_HabitTickToRepaint picks a row with `n % 20` and a day with `(n / 20) % 7`, flips the cell's value, and uses bench::PaintWatch to time until the cell repaints with the new value. If the screen puts its rows inside a scroll area, many of those cells are clipped. Qt skips painting hidden regions, so for those cells the watch either stalls or reports a number unrelated to real interaction.

I want to find the QScrollArea among the screen's children and call ensureWidgetVisible on the cell before starting the timer. I'll then run QApplication::processEvents a few times, three for now, so the scroll and its layout and paint settle outside the timed section. I check for the scroll area at runtime rather than assuming it exists, so the benchmark still runs if the screen is laid out without one. This setup happens before the QElapsedTimer starts, so it adds nothing to the timing.